The font struct is named `FontSpec`, but it carries more than a font specification. It also holds colour, and it is the style that a font master applies to many items at once. The name should say that it is a style, and this should hold everywhere: layout, rendering, parsing and the benchmark. No behaviour should change.

Today `Layout::fontOf` returns a `const FontSpec &`. It takes the master's font when `item.fontMaster` is non-empty and `m_options.fontMaster` resolves it, and otherwise it returns `item.font`. `place` binds that reference and copies it into a `TextRun`. The struct holds family, size, bold, italic and colour, and it is what a `FontMaster` wraps. "Spec" undersells this, so I am renaming the type to `FontStyle` outright. I am not adding an alias, because a second name would drift. I am also renaming parameters called `spec` to `style` so that the helpers read consistently.

This is a pure rename, so the lookup logic and the reference-return lifetime stay the same. The master pointer still points into the project's global pages. Every use has to follow in one step: the forward declaration in the rich-text header, the `Options::fontMaster` signature and the lambda that sets it, `TextRun`, `qtFont`, `unitFont`, `textStyle`, the XML parser's `font` helper and the benchmark. Existing tests should keep passing unchanged. A stray `FontSpec` anywhere would simply fail to compile.